The packing screen misreports failures. Every error box is titled as a webcam that will not open, even when the webcam is running and the video file cannot be written. An order whose recording was refused or never saved still shows as "Xong" ("done"). Failure notices appear in the same green as success notices. Packers need to be able to tell at a glance that an order has no video.

Today the error box's title is a local NhanMau in the ManHinhDongGoi constructor, fixed to "Không mở được webcam" ("cannot open webcam"). Nothing can change it afterwards. The notice label also has a single colour. I'll keep the title as a member, tieuDeLoi_, and set its text in lamMoi from dangChay. When the camera is running, any error comes from the recording's file, such as a full disk, so the title becomes "Không ghi được video" ("could not write video"). The notice colour comes from dieuPhoi_->thongBaoLaLoi(): red for a failure, green otherwise. In the header I'll add two read-only accessors, tieuDeLoiWebcam() and mauThongBao(), so tests can check both.

BangDon also needs to know whether the current order was saved and whether a stop is still in progress. I'll fill daLuu and dangLuu from the coordinator. I'll also refresh the screen on trangThaiChanged, or "Đang lưu" ("saving") would never appear. Tests should pin down both titles. They should also cover a refused start and a failed save: each should leave "Chưa có video" ("no video yet") in red, and "Đã lưu" ("saved") should stay green.